The settings source file of the Tor Studio view model does two unrelated jobs. It holds the exit-country and settings actions, and it also holds the Homebrew installer and the clipboard code. It also carries private text-splitting helpers that other code could use.

The Homebrew installer and clipboard work should live in their own source file. Each source file should then cover one concern. In the header, the private members should sit beside the code that uses them, and the header's section markers should match the files. Behaviour must not change.

Right now the header's private section has one MARK for "Exit country, settings, installer, clipboard". Under it, the installer's declarations (runHomebrewInstall and appendInstallerOutput) are mixed in with the exit members. A run of data members follows. m_daemonExitChoice, m_controlAttachedGeneration, m_controlCookieFile, m_lastBootstrapStatus, m_lastDaemonProblem, m_exitSwitches and m_installs all sit together there. m_installCancellation lives much further down under a stray "Installer." comment. On the source side, the settings file defines the installer's line limit, trimSpacesAndTabs and nonBlankLines in an anonymous namespace. It also holds installTorViaHomebrew and runHomebrewInstall. nonBlankLines serves two callers: bridge-line sanitising and installer output.

I'll make the split along those lines. The installer and clipboard code goes into its own translation unit, and the header gets a separate MARK naming it. m_installs and m_installCancellation move under that heading, so the installer state sits in one place. The control-connection members (m_controlAttachedGeneration, m_controlCookieFile, m_lastBootstrapStatus, m_lastDaemonProblem) are not about settings. They move up under the daemon section, right after daemonFailureCause, which reads the last problem lines. m_daemonExitChoice and m_exitSwitches stay with the exit-country code, after storeSettings.

The text helpers are the one real design choice. I could copy nonBlankLines into both source files, but then the bridge parser and the installer output could drift apart. Instead I'll move it into a small shared StudioTextLines header and call it qualified from updateBridgeConfiguration. The installer's line limit probably moves with the installer code. The trim rule has to stay exact. Only spaces and tabs are trimmed, a lone carriage return survives, CR LF counts as one break, and `trim` only decides whether the trimmed piece or the raw piece is kept.

Reordering members changes the initialisation order. I need to check that no constructor initialiser list depends on the old order, or the compiler will warn. The build file needs the new source file added. The moved code has to keep its includes, such as QPointer and whatever the clipboard uses. Tests should pin down that nonBlankLines acts the same through its new home. It should drop blank pieces and pieces of only spaces and tabs, handle CR LF, keep a lone CR inside a piece, and give trimmed versus untrimmed output depending on the flag. The existing bridge-line and installer-output tests should pass unchanged.